The file-support functions and the main form's document-loading calls now take typed host paths rather than plain strings, and the old string-to-system-path helpers are going away. This test suite for the main form's hand-offs (preview copy, save-as into other folders, help, language file, undo) still passes raw strings and uses the old helpers, so it no longer builds. Bring it onto the typed path API in the same way as the neighbouring main-form tests, without changing what any test checks. The suite matters because it pins down where preview copies appear and when they get cleaned up.

Today the fixture builds every path as a byte string: `folder_.Dir()` plus a suffix, or the results of `PagePath()`, `PreviewIn(site)` and `DocFile(WorkingFile::Undo)`. Those strings go straight into `FileExists`, `WriteFileBytes`, `ForceDirectories` and `main_->LoadDocument`. Where the standard library is needed, as in the directory walk in `PreviewLikeFiles` and the `create_directory` that blocks `Language.ini`, the code goes through `SysPath`, and it turns entries back into names with `FromSysPath`. Now that those support calls take `THostPath`, and `SysPath`/`FromSysPath` are on their way out, each of these call sites has to change.

I'll use the small test-side conversion the other main-form suites are adopting, `AsPath` from `tests/common/AsPath.h`. It probably wraps the same `THostPath::FromBytes(HostPathBytes(p))` step the desktop test used to spell out inline. Every string path handed to a file function gets wrapped at the call. Where an `fs::path` is wanted, I take `AsPath(...).Sys()`. The directory walk in `PreviewLikeFiles` iterates over `AsPath(dir).Sys()`, and `create_directory` for `Language.ini` uses the same form.

I could instead change the fixture helpers, `PagePath`, `PreviewIn` and `DocFile`, to return `THostPath`. I'm not doing that. Those helpers are shared through the fixture with other suites, and their string results are also compared as plain bytes, as in the desktop test's check of `CurrentFile.Bytes()` against `PagePath()`. The `DialogService().FileDialog` hook still returns `std::optional<std::string>`, so the save-as answers stay strings. I also don't want string overloads of `FileExists` and the rest. Those would quietly undo the point of typing paths. Wrapping at the boundary keeps the tests readable and keeps the conversion visible.

The one place that needs care is turning a directory entry back into a name. Without `FromSysPath`, I use `e.path().filename().string()`. On the POSIX hosts these tests run on (they use `mkfifo` elsewhere), `string()` gives the native bytes unchanged. The names here are ASCII `kavelin...` prefixes anyway. The case-folding and the `"kavelin_preview"` prefix check that follow need no change. The `Language.ini` test still makes a directory where the file would go and expects exactly one error naming `Language.ini`. Only the way that directory is created changes.

Nothing else in this file needs rework. `errors_` checks, `SpeedButton2Click`, `Neu1Click`, `Speichernunter1Click` and the undo flow keep the same calls. Other suites, such as the table window, recovery and desktop tests, need the same treatment, and in places they also compare `CurrentFile.Bytes()` or call `IsEmpty()` now that the form's fields are typed. I'll also check whether any remaining helper in the page-tools fixture still calls the old helpers.

The tests themselves are the check. They should assert exactly what they did before. The preview copy exists beside the page after `SpeedButton2Click` and is gone after opening another page or after `Neu1Click`. Save-as within the same folder keeps the copy, and save-as into `moved/` removes it. An unwritable language file yields one error. After a cancelled visit no undo snapshot file exists. If any of these flips after the change, it points to a wrong conversion rather than a behaviour change, since the production paths are meant to resolve to the same bytes.